Several source files each keep their own small private copies of the same text helpers: ASCII lower-casing, whitespace trimming, a whitespace test and hex-digit parsing. They often share generic names such as lower, trimmed, isSpace, escape and hexValue. The copies drift: some lower-case with a lambda and some with a loop. Their names also clash with one another whenever these files are compiled together. I want a single shared implementation of the common ASCII operations, and file-local helpers whose names do not collide. The rich-text markup parser must behave exactly as it does now.

The markup parser keeps isAlpha, isSpace, lower and hexDigit among the helpers in its anonymous namespace. isAlpha and isSpace wrap the std classification functions with the usual unsigned-char cast. lower lower-cases a string in place with std::tolower. The attribute scanner in attributes() uses lower to normalise attribute keys and isSpace to skip whitespace and '/' and to delimit keys and unquoted values. parseRichTextMarkup uses lower on tag names. Other files carry near-identical copies: the URL cache has a lower built on std::transform, and the vendor identifier and web view each have a trimmed. Several files also use the same short names for different local helpers, such as isSpace in the JSON number parsing. Anonymous namespaces do not help if these translation units are ever merged, and the duplication invites drift.

The fix is to route the genuinely shared operations through the project's ASCII text header in platform/core. Here, lower becomes asciiLower, which I include from "platform/core/AsciiText.h". I am not hoisting the whitespace test into the shared header. This file's version calls std::isspace, while the number parser uses an explicit character list, and I do not want to claim those are the same contract. So I keep it local and rename it isMarkupSpace, matching the isNumberSpace and isNumberDigit renames in the number code. isAlpha and hexDigit stay as they are in this file. I still need to check whether anything else in this file relies on the old names, and whether hexDigit can clash with urlHexValue's neighbours.

The subtle point is that std::tolower depends on the locale, whereas an ASCII lower-casing routine should only map A–Z. For tag names and attribute keys, that is the intended behaviour anyway. Tag names are only ever built from isAlpha and digit characters. Keys, though, can contain any non-space, non-'=', non-'/' byte, so high bytes could in principle differ under a non-C locale. I should confirm how asciiLower treats bytes above 0x7F, which is probably to leave them unchanged. The trimming replacements in the web view and vendor identifier also need the shared trim to treat the same whitespace set as their std::isspace loops did.

Tests should pin down unchanged parsing. Upper-case and mixed-case tags like <B> or <Font ...> must still be recognised by name. Attribute keys such as SIZE or Color must come back lower-cased. Whitespace around '=' and before quoted values, including tabs and newlines, must still be skipped, and unquoted values must stop at the first whitespace. A self-closing '/' before or between attributes must still be ignored.